The status-monitor form table stores each register row's bus address, even though the page poll tables already list, in order, the registers each page reads. With the same addresses kept in two places, one can be edited and the other forgotten, and the monitor would then show readings under the wrong rows. I want the form to hold only layout and captions, with the poll tables as the one place for addresses. A test should still catch a page whose rows no longer match what it polls, including a row captioned with the wrong address.

Today the `register_row`, `counter_row` and `dac_row` factories each take an address and store it in `FormControl::address`. The КЭ/БФОС rows pass `bus_inputs_1` through `bus_outputs_2` next to captions such as "170461" that already spell out the same number. The form test then gathers the rows' addresses for each polled page, using `FormHolder::ea_cnc` for the controller poll, and compares that list to `p.registers`. The monitor code keeps the address in its `RegisterRow` and `ValueRow` too. Because reading i goes to row i, the address in a row only repeats what the row's position already implies. That repetition is the source of the two-places problem.

I'll drop the address parameter from the three row factories and stop setting `.address`. The monitor's `RegisterRow` shrinks to its bits and octal controls, `WordView` becomes the same type, and `word_views` can simply return `register_rows`. `ValueRow` keeps only its two controls. The comment should say that a page's rows show the registers from module/page_polls.h in their order. I still need to check whether anything else reads `FormControl::address` before removing the member.

An obvious alternative is to keep the addresses and only assert that they agree with the poll table, but that keeps the duplication the task is meant to remove. Parsing addresses out of caption strings at run time would be fragile. Captions stay display text, and the test checks them.

The test therefore pins down two things. Each polled page has exactly as many register, counter and DAC rows as it has registers; I make that an ASSERT so the index loop that follows cannot run out of bounds. Any caption that contains a digit must contain `word_to_oct6_text(p.registers[i])`, which means including app/value_formats.h. Captions with no digit, such as "Выход" and "Вход" on the controller page's reply words, are skipped, since they name no address. In the frame test, the address checks become caption checks: the first КЭ/БФОС row reads "170461", and the second `ea_cnc` register row reads "Вход".